Every converter dialog builds its source and destination file boxes with the same hand-written browse lambdas: one opens an existing file, the other picks an output file, both titled "Browse". This duplicated wiring can drift between dialogs. It should be defined once and shared by all converter dialogs.

ConvertWindow, DlgSpeedcam, CDlgConvertHGT_GPX and OsmGpxWindow each construct two FileBox widgets. Each passes a lambda that captures this. For the source box the lambda calls m_prompt.OpenFile("Browse", filter, current). For the destination box it calls m_prompt.ChooseOutputFile("Browse", filter, current, ""), and the dialog asks the overwrite question itself when it converts. Only the label, button text and filter differ from dialog to dialog. I want two free functions next to FileBox, one for a source box and one for an output box. Each takes the label, the browse text, the UserPrompt reference, the filter and the parent. Subclasses of FileBox would be heavier than needed, since only the chooser differs.

ConvertWindow gets browseFilter as a const char*, which may not outlive the dialog. So the helper should take the filter as a std::string and capture it by value. The prompt is captured by reference, which relies on it outliving the box, just as the m_prompt member does now. The header only needs a forward declaration of UserPrompt, and the .cpp must include platform/user_prompt.h. A test should pin down that browsing calls OpenFile and ChooseOutputFile with "Browse", the given filter, the box's current text, and an empty fourth argument for output.